Mode 0 of labelcalc does not work. For every unit it only prints "labelcalc: mode 0 is not built yet" and fails, so no keyphrase labels can be made. It should do the real job for each unit. It joins the unit's labelling documents into one text file, runs the keyphrase extractor on it, and writes the phrase count and each extracted phrase into the labelunit output. Missing documents, disk write failures and a missing result should be reported clearly. A stale result from an earlier run must never be taken as the current one.

Right now do_the_catman in this file is a placeholder. It ignores the unit, the output stream, the map name and the settings, prints that mode 0 is not built yet, and returns false. Every mode 0 run therefore fails on its first unit. The settings it receives probably already carry what the job needs: sourcepath, kea_tmp_path, keypath, model, number_of_phrases, and an optional kea_program. I still need to confirm that these fields exist and get parsed.

The work per unit has four steps. First I build a stem from kea_tmp_path, the base name of the map, and the unit's pos_x_str and pos_y_str. Then I concatenate the first label_document_count() entries of filelist, each prefixed with sourcepath, into stem.txt. Next I run the extractor over the temporary directory. Finally I read stem.key and write a keys::kMode0Phrases line carrying number_of_phrases, followed by one keys::kM0Label line per key line. For the copy I use raw file descriptors and a 1 MiB block, allocated once per unit, instead of stdio. Most documents fit in one read, and I can tell a read failure from a write failure. A document that opens but fails to read is reported as "File not found" along with its strerror text. For an open failure I add the reason only when the cause is not ENOENT. Write failures, including the final close, report "Couldn't write to disk".

The extractor goes into a separate helper, extractor_run, built on posix_spawnp with an argument vector instead of system() or popen. That way paths need no shell quoting, and on a new enough glibc the child inherits no descriptors above stderr. By default the command is java KEAKeyphraseExtractor with -l, -m, -n and -a. kea_program replaces both java and KEAKeyphraseExtractor. Before the run I unlink any existing stem.key. Otherwise a key file left over from an earlier run would pass for this run's output, and the Java extractor would skip the unit because the file is there. If the extractor cannot be started at all, I print "Uiiii, where is it ??" with the key name and fail. Whether the run produced a result is then decided by whether the key file can be read.

After the run I move the text file into keypath under its base name, replacing any file of that name. rename fails with EXDEV across file systems, and the temporary and key directories may well be on different ones, so in that case I fall back to copying and then deleting the source. The labels do not depend on this move, so a failure here is only reported.

A few edge cases need care. I collect the key lines in a string first and emit them with put only after the read completes without a stream error. A broken key file then leaves opf untouched instead of half-written. If the last key line has no trailing newline, I add one, so the next labelunit line does not run into it. The extractor's wait status is collected but not checked here.

This also needs the new extractor_run source added to the build, and its header declaring ProgramRun, extractor_arguments and run_program. Tests should set kea_program to a small fake script that writes a known key file, including a last line without a newline. They should then check the exact output lines. Other cases to cover: a stale key file is removed before the run, a missing document prints "File not found" and fails, a missing key file fails without writing anything, and the text file ends up in keypath.